When a build setting's value refers to the same setting, for example OTHER_CFLAGS = $(OTHER_CFLAGS) -DFOO, the reference is treated as a cycle and expands to the empty string. That silently discards the inherited value. It should stand for the value from the level below, exactly as $(inherited) does, which matches how people write Xcode settings.

Right now the expander treats any reference back to a setting that is already being evaluated as a cycle, and that reference becomes the empty string. A setting that names itself inside its own value is the most common case of this. Users write that form to mean "extend the value from below", the same way $(inherited) works, so losing the value is clearly wrong. I want to special-case a direct self-reference: it resolves to the value beneath, just as $(inherited) would. Cycles through other settings should still expand to the empty string. The nesting-depth limit and the size limit stay as they are.

Probably the cleanest approach is to reuse the existing $(inherited) lookup path instead of adding a second mechanism. The check has to run after the name is resolved, because a name like $(FLAGS_$(CONFIGURATION)) can expand to the setting's own name. I also need to confirm how operators apply, as in $(NAME:op). At the bottom level there is nothing below, so the self-reference should come out empty. The header comment needs updating to describe this. Tests should cover three cases: a self-reference appending to an inherited value, the same thing at the lowest level, and an indirect cycle between two settings that still expands to empty.